When a camera's maker note whose value offsets count from the note itself is moved while a file is rewritten, it can land where a reader that guesses the base takes the offsets as counting from the TIFF header. The note is then misread. Rewritten files should keep such notes readable as self-relative.

Today a moved note is written wherever the allocator or the directory copier puts it. For a note whose offsets are kOwnHeader, MoveMakerNote leaves the bytes as they are, which is correct. The trouble is the base guess. Per the header comment, a reader picks the TIFF-header base whenever every value offset would fall inside the note counted from there. At some new places a self-relative note passes that test by chance. I could rewrite the offsets to count from the TIFF header instead, but that changes the camera's own format. The better fix is to choose a place where the guess cannot go wrong.

So I want one helper, declared next to ReadMakerNoteForm and MoveMakerNote. It returns the least acceptable place from a proposed `at`. Any other form comes back as `at`, and so does a note that ReadMakerNoteForm still reads as its own at `at`. Otherwise it takes the lowest out-of-line or start offset. If that lies at or past `at` and less than a note's length beyond it, the result is one byte past that offset, so at least that value cannot fall inside the note. If not, the place stays `at`. Callers then need a way to ask for space no lower than a given place: the block allocator needs a minimum argument that keeps the skipped span as a gap, and the directory copier needs padding. A test should build a self-relative note that would read as header-relative at its natural place, write it, and check that ReadMakerNoteForm at the written offset still gives kOwnHeader.